The gateway's configuration file accepts exactly one broker through `url` in [broker]. A [sparkplug] or [storage] table is refused as an unknown key. So a site cannot list backup brokers, cannot run the gateway as a Sparkplug B edge node, and cannot say where state that must outlive a restart is kept.

The file should accept a `urls` list of brokers, a [sparkplug] table and a [storage] folder. Every mistake in them should be reported with its line, as the rest of the file is, so that one `--check` run still finds everything.

Today `Reader::Read` checks the top-level keys against broker, defaults, sensor, modbus and metrics, and anything else is an error. `ReadBroker` insists on `url` and parses that single address into `host`, `port` and `tls`. There is nowhere to put a second broker, Sparkplug settings or a storage folder, and the strict unknown-key rule means a user cannot even write them down.

For brokers I keep `url` working so existing files don't break, and add `urls` as an alternative. Giving both is an error placed on the `urls` line, and `Missing` fires only when neither is present. I keep the first entry of `urls` in `url`, `host` and `port` so that the connecting code stays as it is. The rest become a `failover` list of host and port pairs, tried in turn. A separate failover table would split one idea across two keys; a single ordered list says it plainly.

The list has its own mistakes:
- An empty list "lists no broker".
- A non-string entry must be reported as "each entry must be a string".
- Mixing mqtt:// and mqtts:// makes no sense for one TLS setup, so either every broker uses TLS or none does.

Entries without a port need the default port, 1883 for plain mqtt. Bracketed IPv6 like `[::1]:1885` has to come out as host `::1`.

[sparkplug] makes the gateway one edge node. `group_id` is required. `edge_node_id` defaults to the broker's client id, which is why `ReadSparkplug` takes the already-read `BrokerConfig`. `primary_host` may be empty, and `json_topics` defaults to true. Any of these ids goes into a topic, so '/', '+' or '#' in them is refused with the offending value quoted. The presence of the table turns the edge node on.

[storage] `path` counts relative to the file's folder, like the other paths. I check at read time that the folder exists and is writable. Reload runs through the same reader, so a bad folder is refused both at start and at reload, instead of surfacing later as a failed write. A missing folder reports the system's error text.

The header needs the new structs with defaulted equality, so reload diffs and test comparisons work. The documentation of the keys probably needs updating too.

The test should read a good file and compare:
- the primary url and port;
- the exact failover list, including the default port and the IPv6 host;
- the whole Sparkplug struct, with `edge_node_id` taken from `client_id`;
- the resolved absolute storage path.

Then a bad file should report each mistake on its own line:
- both `url` and `urls`;
- a missing `group_id` reported at the table;
- the two bad ids;
- a misspelt `json`;
- the unwritable folder, made with chmod 0500.

Root can write anywhere, so I probe with `access` and skip only that expectation when it succeeds, then restore 0700. Small extra files cover the empty list, the missing folder, mixed schemes and a non-string entry.